The bind and heartbeat handlers still treat the commands they send to UDP sub-devices as unbuilt. Three cases are affected: the reset for a released device, the status check for a device with unknown status, and the room assignment for a newly bound device. For each of these the handler only logs a "not built" warning, so nothing reaches the device. A released UDP device that keeps sending heartbeats is never actually reset, and a new device never learns its room. These paths should issue the real commands through the existing UDP sub-device command senders.

Right now the handlers call three local wrappers, `udp_reset_send`, `udp_statusCheck_send` and `udp_roomId_send`. All three just return `not_built(...)` with the name of the real routine. `bind_release_check` is supposed to reset an old device whose key still matches, for both the UDP case and the central-controller case where the short id matches `gnetId_v & 0xFFFF`. Instead it only logs. `request_handle_hb` does the same for a UDP device in `SERVER_RELEASE`, and also when a UDP device has no `binParam` and should be asked for its status. `request_handle_UBind` "tells" a newly added, unregistered UDP device its `roomId` the same way. The feature paths are wired up, but nothing is sent.

The fix is to drop those three wrappers and call `subdev_udp_reset_command_send`, `subdev_udp_statusCheck_send` and `tavo_udpdev_set_roomId` directly. That needs an extra include; the header I reach for is `tavo_handle_retry.h`, and I need to confirm it really declares these senders. I could keep the wrappers as thin forwarders, but that only adds a layer with no purpose, so I remove them. `onlinesub_publish`, `domain_publish` and the fastcon MAC stub stay stubbed for now because they are outside this task. The handlers' return values and the control flow around the calls (return true, return 0, reply with hbok) stay unchanged.

One edge case changes observable behaviour. A freshly bound UDP device has no converter parameters yet, so the room command cannot be built for it. The sender then logs "binParam is NULL, Unable to control!" rather than sending anything. That is acceptable because the heartbeat path will later ask the device for its status. As I understand it, the reset and status-check commands are queued for retry per device MAC, not sent once. That means test state can leak between cases.

The bind tests need updating. Their teardown has to clear the retry queue with `bincmd_retry_reset()` before resetting the host list. The assertions that looked for the "not built" names in the log should check real effects instead. A released device presenting its old key should have at least one queued entry, i.e. `bincmd_retry_count(mac) >= 1`. A heartbeat from a bound device with no status should also leave at least one entry. The new-device room step should produce the binParam-NULL log line. The checks that a released device gets no reply and that the heartbeat answer is `{"t":"hbok"}` stay as they are.